The new-user wizard does its own checks that a login is free, and writes the account itself, all inside the form. That logic cannot be exercised or reused without driving the wizard's UI. Account creation should live apart from the form so it can be reused and tested directly. The user window command tests should also stop carrying link-table helpers that no longer fit their scope, while the wizard keeps behaving as it does now.

Today frmWizard::ValidateSteps rejects a blank login, treats "Anonymous" as taken, and loads a User under RunTrapped to see whether the login exists. SaveData opens the table, reloads the login so it never writes over an account another workstation may have added, calls AddNew, takes back the stored login, and marks the data folder as set up when the table pathname is blank. I am moving this into a separate account-creation unit. The wizard will ask a single check for blank, taken, failed or free, and pass the trimmed fields to a create call. The wizard must keep its message choice: message 0 for blank and 1 for taken, with focus returned to the login box, and it returns false when the check fails.

In the UserWindowCommands fixture, LinkEverywhere puts one row for a login in the member, permission, website and program tables, and Links counts those rows per table. After this move the fixture no longer needs them, so I drop both helpers and their four includes. Tick and FinishWizard stay. Any test that still needs link counts probably belongs beside the account-creation code, which I still need to check. Those tests should cover a blank login, "Anonymous", an existing login, a trapped failure, never overwriting an existing account, and the data folder being marked only after a save with a blank pathname.